Registration accepts any new account name that passes the existing checks, including names that are not proper identifiers under Unicode's rules. Guests choosing a name in a chat room have the same gap. New names should be refused with a clear page when they are not valid identifiers. Refusals that say whose name a typed name resembles should still come first, so users get the most useful message. Registration's handling of the request should also work from the parsed request instead of raw text.

Today registration_post takes the client address and the raw request string separately. It cuts the first line off the raw text itself to see whether the path holds "registresult.htm?change". It also hands the raw string to request_from_this_site. I want it to take the parsed HttpRequest. The address then comes from http.client, the path check reads http.line.path, and the same-site check gets the parsed request, which the updated tests already call through parse_request. I still keep a std::string copy of http.text, because the key lookups (has_key, key_value) work on the body text.

For the name rule, the storage side provides account_name_new_allowed. I call it after the refusals that tell the user whose name theirs looks like, and before the empty-password check, showing kNameRefusedPage when it fails. Putting it earlier would hide the more specific "taken" or "online" messages. The guest path in page_chat needs the same check, placed after kNameTakenPage and before the no-guests refusal. Tests should cover these cases: a name that is not an identifier gets kNameRefusedPage; a look-alike of an existing name still gets the earlier refusal; a valid new name still reaches the password check. The change-profile path should keep working from the parsed path.